Two report tests, one for the stats page and one for a two-hundred-thousand-hit page, each spell out the same long headless-Chromium command just to get a page's rendered DOM. Every copy has to be kept in step by hand. I want one shared way to get a page's DOM, with each test still using its own browser profile folder.

Right now the PageMarksTheModulesThatPassBothCorrections test and the large-page test each call runProgram with "sh -c" and glue together the same string: the `chromium` path, then --headless, --no-sandbox, --disable-gpu, --no-first-run, --disable-background-networking, --disable-component-update, a --user-data-dir under BUILD_DIR, --enable-logging=stderr --v=0, and --dump-dom on a file:// URL. The only real difference is the profile folder name, and that difference matters because it lets the tests run in parallel without clashing. So I'll move this into a helper in the shared test header, next to runProgram. It takes the page path and the profile name and returns the RunResult, with the DOM on stdout and the browser log on stderr.

The helper will name /usr/bin/chromium directly. Each test's local `chromium` value probably still feeds a check that skips the test when the browser is missing, but I need to confirm that it points at the same path. If it doesn't, the check and the launched binary would disagree. I'll guard the helper with #ifdef BUILD_DIR, because it builds the profile path from that macro and not every test target defines it. The assertions stay as they are: `</html>` is present, `id="failure" hidden` is present, and `CONSOLE` is absent from stderr. Those assertions do not cover whether the helper passes every flag.